When a file's modification time failed to stick on the destination in an earlier run, the next run sees a newer destination time even though the bytes match. It must not treat that file as edited and copy it back over the source. Matching content should stay put, and the source keeps its original time.

The test TimesThatDidNotStickAreSetAgainOrSaidOnce already covers a destination file that is really newer: edited.txt has different bytes and a time an hour later, and it is expected to flow back as the single update. It does not cover a file whose destination time is later only because an earlier attempt to set times was ignored. Judging by time alone, the walk would probably count such a file as updated and rewrite the source, or touch its time. I want the decision to rest on the contents when they are identical, so that a stale timestamp alone does not cause an update.

I'll add same.txt with identical bytes on both sides, the destination an hour newer. The updated count stays at 1, which proves same.txt is not treated as an edit. I'll also check that the source's write time is still kBaseTime. The copy logic itself probably needs a content comparison before updating; that still needs a look.